The `notify` and `report` console commands each carry their own copy of the same setup. Each reads the database settings and honours `--db`, opens the facility registry and looks up the facility by code, printing "Firma bulunamadı" if it is missing, and then opens that facility's guest database. Any fix to how commands find a facility or open its data now has to be made twice, and the two copies can drift apart. Both commands should share one way of doing this and behave exactly as they do today.

Today `notifyCommand` reads `Settings::readDbSettings` from the program folder and lets `--db` override the folder. It builds a `TFrm_DataModule_Firma`, opens `Tbl_Firmalar`, and locates `FIRMA_KODU`. If the code is not found it writes "Firma bulunamadı: <code>" and returns 1. Only after it has checked `TAHSISKODU` and worked out the EGM folder does it build a `TFrm_DataModule` and open the guest database from `DATA_YOL`. `reportCommand` repeats the registry lookup and the guest-database opening almost word for word. That duplication is the problem.

I'll pull this into a small facility object built from the parsed arguments. It offers three things: a lookup that returns false after it has written the error, access to the located row, and a separate step that opens the guests and exposes `dm`. I keep opening the guest database as its own call instead of doing it inside the lookup. Notify has to reject an empty `TAHSISKODU` before it touches the guest database, and I don't want that order to change. The object must own both data modules, so that the `fb::DataSet *` row pointer and the `dm` reference stay valid for the whole try block. Credentials and the `--db` default have to move with it. Notify no longer needs the settings or dbpaths headers directly, but it still uses the dataset and datamodule types, so the new header has to pull those in.

A test should pin down three things for both commands. An unknown code still prints the same message and returns 1. `--db` still overrides the stored folder. Notify still reports a missing `TAHSISKODU` without opening the guest database. The cleanup that closes `dm.Database` at the end stays as it is.